The Okna (windows) menu offers no way to open the execution-inspection views: the timing diagram, interrupts, call stack and subroutine profile. Users should be able to open each one from that menu, and also turn per-line profile counts in the code editor's margin on and off. Otherwise this runtime information stays hard to reach during debugging.

Today the window list knows only symbols, watches and board as extra keys. The mnuOkna menu ends with Plošča, Oznake, Spremen&ljivke, then Dnevnik, a separator and Razporedi okna. I plan to register diagram, interrupts, callstack and profile in ExtraKeys and in LayoutOrder, so they persist and get arranged like the rest. Each gets a WindowItem with its own accelerator: Č&asovni diagram, Pr&ekinitve, Sklad kl&icev, Pro&fil. The margin profile is not a window, so it becomes a toggle, "Profil v ro&bu kode", placed just before Dnevnik. It flips the editor's profile-margin flag. When the flag turns on, it also enables the session's execution watch, because without the watch there is nothing to count. Then it redraws the margin. The profile window itself enables the watch when it is shown.

The existing MainMenuHasEveryItemCaptionAndShortcut test pins exact captions and their order for every menu. The mnuOkna expectation therefore has to list the five new captions between Spremen&ljivke and &Dnevnik. None of them has a shortcut, so each ends in "|". The accelerator letters must match exactly. I should also confirm they don't clash with letters already used in that menu.